The three window-layout choices in the menu ("Standard", "Compacte", "Verticale") carry French captions fixed in code. An English user sees them in French. Their text should come from the language the user picked, like the rest of the interface.

Right now `MainMenus::buildMenus` creates the Standard1, Onglets1 and Verticale1 actions with literal French captions. They are checkable and exclusive-optional in the `layouts` group. The captions never change when the language switches. The project already seems to move toward per-language text tables applied by name: the actions go through `named(...)`, `TextApplier` and `NamedControl` exist, and other places are dropping inline French text, such as the "Mot" column caption and the skin and rights messages. So I create these three actions with an empty `QString()` and let the text applier fill them in by object name. Keeping a French default would hide missing entries and duplicate the text in two places.

Before doing this I need to check that the interface text tables hold entries for "Standard1", "Onglets1" and "Verticale1" in both languages. Otherwise the menu shows blank items. There is also Language::None to consider, where text may stay empty, which is probably acceptable there. A test should build the menus, apply French and then English, and assert that each of the three actions gets a non-empty caption that differs between the two languages. It should also confirm the actions stay checkable and in the group.